Starting the program a second time, for example by opening another file from the file manager, brings up a second full copy with its own window and player. It should instead hand what it names to the copy already running and end at once. The running window should come to the front, select that file or folder, and start a file only if nothing is playing: no song loaded, or paused or stopped. It should never cut into a song that is playing. Separately, the main window appears late because the media engine loads first; the window should show before the engine is ready.

Today `run` takes only the command-line path. It builds every service with `playerHost` passed straight into `Services` and the rotation window, shows `Form1`, opens the command-line target and enters the event loop. Nothing links one start to the next, so each start gets its own complete set of windows. The entry point now tries `RunningCopy::handOver` before loading the windows module, and passes the `StartLock` to `melvoraRunWindows` when there is no copy to hand over to. The windows side therefore has to start answering those handovers, which means its signature changes and `run` gets the lock.

I start the `LaterStartServer` on `startLock.socketPath()` at the very top of `run`, before any service or window exists, and only then release the lock. If I waited until after `form.show()`, a later start would hang whenever the main window opens with a question, such as the list left by a crash, because that question holds up everything that follows. Answering that early means the server can get paths before there is a window to give them to. Until `mainWindow` is set, the callback adds them to `namedMeanwhile`. Once the form is shown and has opened its own command-line target, I empty that list into `openFromLaterStart` in the order the paths came. When `exec` returns, I reset the server before anything else is torn down, so a start that comes in during shutdown opens windows of its own and does not give its file to a dying window.

For `Form1`, the command-line logic moves into `openTarget(target, play)`. `openFromCommandLine` keeps its current behaviour by always playing. `openFromLaterStart` restores a minimized window, raises and activates it, and plays only when `host_.nowPlaying()` has an empty url or is paused. A refused or missing target should still be reported the same way, because that code path does not change. Selecting the file in the browser always happens. Only the `File1_DblClick` call depends on the flag.

Slow startup comes from libmpv and the libraries it pulls in. I want them loaded on a worker thread once the window has been painted. The windows get a `DeferredPlayerHost` that wraps `playerHost` in place of the host itself, and `player.ready()` runs on the GUI thread through a queued `invokeMethod` when `loadMpvLibrary` returns. Why not start loading at once? While a library loads, no thread can be started, and the first paint starts Qt's painting threads. So the load waits for the first paint. The obvious way to do that is a single-shot timer, but it would guess wrong on slow machines. Instead, a small event filter (`AfterFirstPaint`) queues the load after the window's first Paint event, so it runs once that paint and its children's paint have finished. A fallback of `kFirstPaintWaitMs` (1000) covers a window that starts minimized and is never painted. `std::exchange` on the callback makes sure it runs only once. After `exec`, I join the loader before `requestHost.stop()` and the rest of the teardown, so the thread never outlives `form` or `player`.

A `DisplayStartGuard` also needs to cover exactly the construction of the `QApplication` object. Its purpose needs a check against its own header, but it should not last longer than that construction.

Tests need to pin down two things. First, a later start while a clip plays un-minimizes the form, selects the new file and fills `Text1`, yet keeps the old clip playing and not paused. After a pause, the same call plays the named file without any messages. Second, the program test must add `libQt6Network` to the libraries that may not be loaded before the windows, so that the handover in `main` does not pull the network module into a start that ends at once.